The IDE remembers nothing about which file it opened as the project. If, while the project is open, something else takes the project file's name (a symlink pointed elsewhere, a hard link to another file, a file moved over it), the next save of settings writes into whatever now sits there. That can overwrite a file the user never meant to touch. The IDE should notice that the name no longer holds the file it read or last wrote, write nothing there, keep the values in memory and tell the user once. If the file has simply vanished, saving should still recreate it.

Today, before writing, both WriteWholeFile and the Writer used for the project's own file only ask settle_link what stands at m_file_name. A link found there is set aside or leaves the write stuck. Nothing compares the file at the name with the one the project actually read. So after a swap, whether the new thing is a regular file moved over the old one, a hard link to something else, or a symlink pointing elsewhere, replace_file_contents or the Writer's commit puts the project text into it. The cause is simply that no identity of the opened file is kept.

I want to keep a FileIdentity of the file behind the name, following a link the user opened it through, in m_opened. I take it whenever the project is read (in CheckWritable and in LoadCompileSettings, once the file is known to be there) and whenever we have just written it. Recording after a write matters. A write through a scratch file gives the name a brand-new file, so without a fresh identity the next save would raise a false alarm. So WriteWholeFile calls remember_file only on success. The Writer's destructor does the same after a commit that succeeded for a non-empty path equal to m_file_name. SaveAs to a different name drops both m_opened and m_swap_said, because the file the user names is theirs, whatever it is.

The check, name_swapped, runs before settle_link in WriteWholeFile and at the top of the own-file branch of the Writer constructor. I could instead extend settle_link, but it deals with links the user may legitimately have at the name and can move them aside. A swap is a different case: nothing should be moved or written. When name_swapped is true, WriteWholeFile returns. The Writer makes its own IniFile with hold_writes and points m_ini at it, so the callers keep working against memory. I still need to confirm that a held IniFile commits quietly. Its path is probably empty, which the check on a non-empty path guards against for the remember step, but the failure branch in the destructor should not raise kMsgProjectNotSaved for it.

Edge cases. If nothing is at the name and no link is there, the file was deleted, and recreating it is right, so that is not a swap. A dangling link has no identity; I treat it as FileIdentity{}, "{0, 0}", so it is refused and reported like any other. The user hears of each found file only once: m_swap_said holds the last one reported, and a different file appearing later is told again. The new kMsgProjectFileSwapped message (7372) names the path and explains what is there. For a link I use the weakly_canonical target, or read_symlink if that fails. When the link count is above one I add how many other names the file has, calling it a hard link. If there is no m_opened, as after SaveAs to a new name, no check is made.

The header gains the two optional members and includes FileReplace.h for FileIdentity. The resource string for 7372 still has to be added wherever the other kMsgProject texts live.

Tests should cover these cases. After loading a project, replace the file by rename, by a symlink to another file, by a hard link, and by a dangling link. Each time a save must leave every file untouched and report once, and a second save stays silent. Swapping in yet another file reports again. Deleting the file lets the save recreate it. Two saves in a row through a scratch file raise no alarm. SaveAs to a fresh name writes normally.